The collector's cell marking is one large switch that knows every datatype's cell layout, plus special hooks for handles and images. Each datatype should instead declare what its three payload words hold, so the collector, hashing and copying can treat all types alike.

Today mark_cell switches on type_of and reaches into w1, w2 or w3 by name for each type. Every new type means editing the collector, and handle and image need their own hook pointers. I am replacing this with a per-type layout: two bits per word saying what it holds, plus an optional extra marker. Each datatype's init registers its layout with r.marks. The marking loop then has to walk the words by index instead of by field name, so this header needs a way to see a cell's payload as three words in a row. I am adding a payload accessor, const and non-const, that returns the address of w1.

This relies on w1, w2 and w3 being adjacent uint32_t fields with no padding between them. They are probably plain 32-bit words, since the old code passes &c->w2 as an Off*, but a static_assert on the offsets is worth adding. The accessor says nothing about what a word means; that stays with each type's layout. Tests should check that marking by layout keeps the same things alive as the old switch. For example, an event made with make event! (HDR_EVENT_HOLDS_NODE set) should keep its facet block through a collection under stress moves. A context marked HDR_CTX_ON_STACK should not have its w2 treated as a node. An op wrapping a function should keep its context.